Once Rename All or Rename Selected has run, nothing can take it back. A wrong option or the wrong folder leaves a whole tree renamed, and the user has to repair it by hand. We want a File menu command, Undo Last Rename, on Ctrl+Z. It should ask before acting and restore the newest run's old names. Where an old name has since been taken, it should leave that file and report it. The command is off when there is nothing to undo or a run is in progress. Where runs cannot be recorded, the user should be told before renaming that this run will not be undoable.

Today the window starts RenameAll and RenameSelected with the file system and, for Rename All, itself as the observer. No record of what changed is kept. To undo anything, each run needs a journal to write to, and the window needs a way to reach it. I'm adding a JournalStore pointer to MainWindowServices. The application opens it and passes it in. It is null when the journal folder can't be used, and a journalProblem string then gives the reason. I chose this over having the window open the store itself because a test fixture can then supply a real store on a temporary folder. The window passes the store into both rename jobs. When it is missing, the window reports the problem once per run through a journalFailed override. It resets m_journalFailureShown at the start of each run so the report isn't repeated when the engine also fails to write the journal partway through.

The new mnuUndo action goes in the File menu after mnuSP3. It is bound to QKeySequence::Undo with a window-wide shortcut context, because no text field here needs Ctrl+Z. undoLastRename returns early while m_running is set or when there is no store. Otherwise it confirms, with No as the default, and then runs the undo locked like a rename so the same progress and cancel path applies. updateUndoState enables the action only when an undoable run exists and nothing is running. I call it at startup and after every run. The test should check four things: the action is off at first and on after a run; answering No changes nothing; an old name taken in the meantime is left in place and listed as not changed; and the action is off afterwards.